The blade's layout facts are scattered and repeated. Paths such as the slot directory are spelled out in full in several places, and the component magic codes and the launched programs' archive names live in the component header. Each flash partition's size limit, descriptor and header offset sit in the installer's component table, while its device name and open flags are hard-coded in the flash start-up code. Changing a path or a partition means hunting through several files and risking a mismatch. I want each of these facts stated once, with every user reading it from there, and behaviour left exactly as it is.

Today the component header defines DOWNLOAD_FILE, APP_ARCHIVE and SLOT_DIR along with the six MAGIC_* codes. Even so, slot_path returns the literal "/user/images/image1" or "/user/images/image2" instead of building on SLOT_DIR, and launched_program hard-codes "home/bin/mp.elf.strip" and "mpdiag.elf.strip". The component_type row mixes two kinds of fact. Some are naming and message text for the installer. Others are flash facts: limit, fd and header_offset. Meanwhile mtd_open opens each MTD device by name with its own flags, so one partition's details are split across two files.

I plan to move the plain layout constants into a shared layout header: the paths, magic codes, launched member names and the user mount point. The flash side gets a partition table, one row per partition in open order, holding device, open flags, descriptor, limit, installed magic and header offset. A lookup by magic finds a type's row. component_type keeps only what the installer prints, plus data_only. I'd rather not leave fd and limit in component_type, because uboot-env and the user partition have no component type but still belong in the table that mtd_open walks. The flash module should own its devices. The constants need to be string-literal macros so that SLOT_DIR "/image1" concatenates the way the staging path and the user-mount check do.

A few edge cases matter. The application has no partition, so the lookup has to return nullptr for it. read_flash_image_header must treat that the same as a failed read and zero the header. Rows whose magic is 0 must never match. The rescue device keeps O_RDWR without O_SYNC. The user row has no descriptor and must not be opened. as_u32 can move into the flash source, but I still need to check whether anything outside it uses the helper. The installer's too-big check probably reads the limit from the old field, so it has to switch to the partition row. Anything else that reaches for t->fd needs the same change.

Tests should pin down several things. slot_path must return the same two paths as before. launched_program must return the same member strings for the application and diagnostics and nullptr for the other types. The partition lookup must give the old limits and offsets, for example 0x80000 and 240 for the boot loader, and nullptr for the application. The start-up open must use the same devices and flags as before.